Each deck's keylock analysis buffers carry a periodic Hann window but no precomputed bit-reversed ordering for the 1,024-point FFT. The spectral code has to work that ordering out again for every window. We want it built once along with the other per-deck spectral buffers, and we want a test that confirms both the window and the ordering are correct.

Today the function that creates the spectral buffers fills `hann` with the periodic window over `VENTANA` samples. It also sizes `buffer`, `historias` and `espectros`. Nothing there stores the permutation that an in-place radix-2 FFT needs, so the FFT probably derives it per call. I'll add a 1,024-entry table of `uint64_t` next to `hann` in the struct. Each entry holds i with its 10 bits reversed, built by a plain bit loop at creation time. That keeps it out of the real-time path, the same way the window and the other buffers are set up outside it. The width is fixed at 10 bits, which matches `VENTANA` being 1,024. If the window size ever changes, this has to change with it. The FFT code that reads the table still needs a look.

The test should check the table length and a few exact values: 0→0, 1→512, 2→256, 3→768, 512→1, 1023→1023, and 0b0000011111→0b1111100000. Because the permutation is an involution, it should also check that applying it twice gives back every index. It should pin the window at exactly 0 at index 0 and 1 at index 512, which confirms the periodic form, and check that `activo` is on.